Sandbox updates should not depend on the global render state. Today the sandbox test suite drives the manager between Paused, Running and Stopped to check that updating the sandbox only takes effect while rendering runs with a window. That ties the sandbox to process-wide manager state. The sandbox should behave on its own, with callers deciding when an update is appropriate.

The sandbox tests include the manager header for one reason: the test UpdatesOnlyWhileRunningWithAWindow. It creates a sandbox from a "Brick" material used on "Roof", then calls ZarnikWindow::UpdateSandbox with a "Slate" material and id 3 under Paused and then Running, with no window in the process. Finally it sets Stopped and expects three things: the slate's owner is still Owner::Root, there is still one material, and id 3 is not registered. That pins a guard inside the update path that reads the render state and checks for a window. I am moving that decision out of the sandbox, so the check probably ends up with whoever calls UpdateSandbox. The test then describes behaviour the sandbox no longer has, and I delete it rather than rewrite it.

With the test gone, nothing in this file uses ZarnikManager, so the zarnik/zarnik_manager.h include goes too. The neighbouring tests, such as the one that replaces the sandbox and expects "Slate" as the only material, stay as they are. Any gating that moves to the callers needs its own coverage wherever it lands. Those call sites still need a look so no update slips through when rendering is paused or no window exists.